The spiral zone growth in the planner is slow. Every lap rereads each ordered cell's chain distance to find where the new ring ends. It also keeps full coordinate pairs and one pending list that mixes cells waiting for the sweep with cells waiting for the level. The zone marking should run faster and use less memory, with identical results.

Today spiralOrder_ holds CellXY pairs sorted by squared chain distance. OrderCellsByChainDistance sizes its counting array from min(maxRadius², 4e9) and not from the distances actually present. MarkSweptRegion then walks spiralNext_ forward, looking up chainDistance_ for each cell to decide when to stop. Cells in reach that are waiting for either the sweep or the level all go into spiralPending_. I want to store grid indices as uint32 and keep ringStart_, the first index for each squared distance. Then each lap finds its end with ceil(r² + 1e-12) and one lookup, or takes the whole order when the ring is past the table. After ordering, chainDistance_ is no longer needed. Sizing the table from the largest distance actually under the limit keeps it small.

Waiting for the level is better handled as a heap keyed on the field value, kept in spiralBelowLevel_. That way only the cells that now lie below the level get released, with no rescan of the whole list. Both new containers must be cleared wherever spiralPending_ is cleared, including in BuildEngageAndSpiral. A test should check that the marked zone matches the per-cell distance comparison at radii that fall exactly on and between integer squared distances.